A ghost file whose level is a map with a space in its name can't be replayed. Its header is read only up to the first blank, so the level path comes out cut short or wrong. The full name, including spaces, should be read back.

Right now `lireEntete` rewinds the file and skips the first character. It then skips blanks and collects one run of non-blank characters. It fails if that run is longer than `kLongueurCheminMax`, and succeeds if the run isn't empty. So a map named "ma map" is read as "ma", and the ghost points at a level that doesn't exist. Since a map's name may hold spaces, I want the rest of the first line up to '\n' instead of a word. I'll drop leading blanks while reading and strip trailing blanks afterwards, which also removes a '\r' from CRLF files.

The length limit has to be checked after trimming, so trailing padding doesn't reject a valid path. I still stop early, at `kLongueurCheminMax` plus a margin of 256, so a huge line without '\n' can't grow the string forever. The header comment needs the same update. Tests should cover a name with inner spaces, surrounding blanks, a blank-only line, a path exactly at the limit and one past it, and an empty file.